When the plugin shuts down and its settings folder is read-only, every failing settings write pops the same error box. An unattended close then stalls once per write. During shutdown each distinct message should appear only once, and a later start should show all messages again.

Today ShowMessageBox passes every text straight to the sink or presenter. During StopPlugin, windows, lists and dialogs save their settings from destructors until the library unloads. If every write fails, the same text comes up again and again, and each modal box blocks. All boxes share one caption, so I can tell them apart only by their text. I'll add a shutdown window to the message box header with a begin call and an end call. StopPlugin begins it. StartPlugin ends it, so a new session shows everything. A static object's destructor also ends it when the library unloads, because whatever the host shows after that belongs to the host. A second begin keeps the texts already seen. End clears them.

In the implementation I'll record the text before presenting it. The modal loop runs timers and deletions, so the same text can be raised again while its box is still open. Because the end call can run from a destructor at exit, the routes object must never be destroyed, so I'll heap-allocate it. Tests should pin down these cases: a repeated text during shutdown is shown once, distinct texts each still show, and texts show again after end.